When a load from the armoury is picked for the range card, two things it carries are lost. One is the atmosphere in which the rifle was zeroed. The other is the bullet's measured drag curve. The card can't show either of them. As a result, the printed drops are computed with standard zero air and the generic ballistic coefficient model. The card should use both values for as long as that load stays selected.

Today `Cartellino::buildSetup` fills `CardSetup` only from the card's text fields. The zeroing gets sight height and zero distance, but no atmosphere. The bullet gets BC and twist, but never a drag table. The armoury linkage that fills the card can only go through fields, so the zero air and the drag curve have no way in. I'll keep both as optional extras in the card, `m_zeroAir` and `m_dragTable`. They are set by a single call that the armoury side makes after a fill, and that call triggers `recompute()`. I won't invent hidden fields for them, because the view would then have to know about values the user can't edit.

In `buildSetup`, a non-empty table goes into `s.bullet.dragTable` along with the diameter. The zero air always goes into `s.zeroing.atmosphere`, and an empty optional means no zero air is supplied. `takeCurrentShot` has to drop both extras so they don't leak into the main window's shot. A test should check three things: a load with a curve changes the card's results, taking the current shot clears the extras, and an empty table leaves the BC path unchanged.